Some source lines are too long for the project's column limit, and the trailing comments in the test fixture builders are not lined up. The call that builds the square-wave RIFF file, a sound-archive loop in a test, the volume update in the SDL voice, the shared-samples construction and the music hook call all run past the limit. The runs of single-value writes in the tiny XM builder have comments at ragged positions. The wanted outcome is code that matches the project's formatter output, so that later formatting runs produce no noise in real changes. Behaviour must not change.

The test helpers build small audio files by hand. SquareWave returns a RIFF wave made from a format chunk and a data chunk, and it does this in one line that runs past the column limit. TinyXm writes an XM module field by field with Put16, Put32 and push_back, and almost every call has a short comment naming the field: channels, instruments, ticks per row, loop start, volume, finetune and so on. Those comments start at whatever column the call happens to end on, so each run of calls has a ragged right edge.

Nothing is broken here. The problem is only that the code does not match what the formatter produces. If one person runs the formatter and the next person does not, every later edit near these lines picks up whitespace churn. So I bring these spots in line with the formatter now. The same kind of drift shows up in a sound test's WriteSounds loop and in the SDL backend: in TSdlVoice::SetVolume, in the make_shared call in TSdlAudio::CreateBuffer, and in the RenderMusic call inside MusicHook. I fix all of them together so the tree ends up consistent.

I could change the code itself, for example pull the chunk list in SquareWave out into a local variable, or add a small helper for the repeated header writes. I don't, because that is a real edit hidden inside formatting work. I keep to what the formatter would do. Long calls wrap at the argument list, or after the assignment, or under the open parenthesis. Comments are aligned within each block of consecutive lines. That keeps each hunk mechanical and easy to review.

Aligning the comments raises one point to watch. Each run of consecutive commented lines forms its own alignment group. The group ends at a blank line or at a line with no comment. For example, the out.push_back(0) that follows the relative-note line has no comment, and the resize that mentions instrumentStart + 263 sets the width of its own group. I must not change any value, cast, or argument order while reflowing. The byte layout of the XM header matters a great deal: the header size of 276, the 263-byte instrument, the sample header size of 40, and the 32-sample loop length all have to stay exactly as they are.

No new tests are needed. The existing tests that load SquareWave and TinyXm output, and the sound-control tests that build an archive, should pass unchanged. Passing shows that the bytes the helpers produce are still the same. Running the formatter again over these files afterwards should report nothing left to change.